When the only GEO unit is lost, the lone-unit loss test checks the status-bar message and the rate pane falling to "0.0 Hz", but not the depth rows. A lost unit's depth rows should show 0.00 with no bottom found, and nothing enforces that today. The lone-GEO loss scenario should also confirm that every depth row of the lost unit falls to no depth, so a stale depth left on screen is caught.

The checks that read depth rows already exist in the lost-unit line test file. DepthRows walks the frame's CDepthView children and collects the shown state of each document whose channel belongs to the given transceiver and has a nonzero number. RowsShowBottom and RowsShowNoDepth then require one row per channel, and respectively all rows with a bottom and positive depth, or all rows without a bottom and depth exactly 0.0. Because they live in that one test file, RunLoneGeoLost cannot use them. I don't want to write a second copy, since two copies of the same predicate would drift apart.

So I'll move all three helpers into the shared lostunit file next to LoseTheUnit. There I add the includes for DepthDoc, DepthView and engine/Channel, and drop the two display includes from the line test, which no longer needs them. The declarations probably need to be reachable from both tests, so the shared header still needs a look. In RunLoneGeoLost, after the rate pane reaches "0.0 Hz", I take sounder->GetTransceiver(0), guard against null, and wait up to 30000 ms for RowsShowNoDepth. The row-count condition matters: rows with number 0 are skipped, so a missing view fails the check instead of passing it vacuously.